Several behaviours of the editable list control have no test coverage, and one of them can misbehave. When a cell editor loses focus, the commit is deferred, and nothing checks that it happens exactly once. The rule that keeps one empty row at the bottom must add only one row per run, even when a new row's defaults display differently once applied ("1.5" shown as "1.50") and so never look empty. Clicking a cell's image should step through the column's allowed image range, wrapping at the end, but only when the owner's `OnCellImageChanging` agrees. A click the list handles itself should not reach the parent as `NM_CLICK`.

The fixture's `TestList` only records `OnCellChanged` calls. To reach the image-cycling and default-value paths, it needs to override `OnCellImageChanging` and `GetCellDefaults` as well. I keep it simple. `OnCellImageChanging` records each old/new pair and returns a switchable `allowImageChanges`, so I can test both refusal and consent. `GetCellDefaults` fills column 1 with the text "1.5" and type code 12, but only when `amountDefaults` is set, so existing tests see no change.

For focus loss, the important point is that the commit is posted, not done inside the focus change. The test begins an edit on row 0, column 1, types "7" and moves focus to the parent. At that moment `IsEditing()` must still be true. Only after `Pump()` does editing end, with the cell reading "7" and exactly one entry in `changes`. The count matters because a focus-loss path that commits both directly and through the posted message would report the change twice.

The empty-last-row case is the one I worry about most. The rule probably decides whether the last row is empty by comparing it with something. If a fresh row's defaults are formatted on the way in, "1.5" becomes "1.50". If the rule compares the displayed text with the raw default, the new row never counts as empty, and a rule that keeps adding rows until the last one is empty would not stop. Whatever the comparison does, one run of the rule should add at most one row. So the test turns on `amountDefaults`, calls `SetEmptyLastRow(true)` on the empty list, and expects exactly one row whose column 1 reads "1.50". That also shows the defaults were applied and formatted. If the rule loops, the test shows it as a wrong count or a hang rather than something silent.

For image cycling, I set up a small image list and `LVS_EX_SUBITEMIMAGES`. I give cell (0, 1) image 2 and apply a `CCellDesc` for column 1 with `imageMin` 1, `imageMax` 2, and `kind` 2, the text-only kind, so the click isn't taken as the start of an edit. I click near the top-left of the `LVIR_ICON` rectangle and read the image back. While the owner refuses, the image stays 2, but the owner is still asked about 2 to 1. Once allowed, the image goes to 1, because stepping past the maximum wraps to the minimum, then back to 2. The recorded pairs must be exactly (2,1), (2,1), (1,2). That pins down both the wrap-around and the fact that a refused change still consults the owner.

The same test checks notifications. After the refused click I clear `parent.seen`, and after the two accepted clicks I expect no `NM_CLICK` among the parent's notifications. I deliberately leave the refused click out of that check. Whether a refused click should still go on to the parent is a separate question I don't want to settle here.

The list-form tests elsewhere also gain a check that a disable through `SetUIFlags(kUIDisabled)` leaves the forms list enabled. That is a separate behaviour. For this file, what remains is making sure `OnCellImageChanging` and `GetCellDefaults` exist as overridable members of `CListCtrlEx` with these signatures, and that the helpers `AddRow`, `TypeInEditor` and `Pump` behave as these tests assume.